Saving a game over a path that is a symbolic link currently writes to wherever the link points. In a folder that a whole class can write to, anyone can swap a game file for a link, and the next save overwrites one of the saving user's own files elsewhere. Such saves should only follow a link into the file's own folder (or below it) or into the program folder, and should otherwise be refused with a clear message. Also, a file with no write bit for anyone should stay untouched even when the saving user is root.

Today ReplaceFileContents resolves a link to its real target, refuses it only when that target is missing, and then replaces `real`, wherever it lies. For read-only files it relies on access(W_OK). That returns success for root on any file, so a game frozen with chmod a-w is still overwritten when root saves it. Both gaps come from trusting the link and trusting access(), and the header comment has to describe the new rules.

For links, I resolve the link's parent folder (or "." when there is none) and ProgramFolder() with weakly_canonical, then require `real` to lie strictly below one of them. A plain string prefix test would wrongly accept a "games2" folder as lying inside "games". So I add a small helper, Within, that compares path components one by one. The folder itself does not count, because the target has to be an entry inside it. A folder path with a trailing "/" ends in an empty component, and the comparison must skip it so that such a folder still contains its entries. An empty folder, which is what I probably get when weakly_canonical fails and sets `ec`, never contains anything, so the save is refused. The refusal names the link, its target and the folder. For the read-only case I add a stat check that fails with EACCES when none of the 0222 bits are set. That check holds for root as well, and the existing access() check stays for ordinary users.

Tests should cover these cases. A link to a sibling file or to a file in a subfolder is followed. A link to a file in the program folder is followed. A link to a file outside both folders is refused with the message and leaves the target unchanged. A folder whose name shares a prefix with the link's folder is refused. A folder given with a trailing separator is handled correctly. A 0444 file is refused even under root, and a 0644 file is still replaced.